The command-line tool can post, storno, recalculate and print reports, but it has no way to check the books without changing them. The menu's "Adatbázis ellenőrzés" check is only reachable interactively, so it cannot run from a script or a scheduled job. I want `kertoctl verify ADATBÁZIS [--csv FÁJL]`. It should write nothing, list each discrepancy on standard output with a count at the end, and optionally save the same list as CSV. The exit code should be 0 when clean, 1 on discrepancies or a read failure, and 2 on wrong usage, so automation can act on it.

Today `main` sends `report`, `recalc`, `storno` and the posting commands to their helpers, and `usage()` describes each one. Nothing runs a read-only consistency check. The menu now gets a "KONYV_ELLENOR" entry that checks the books, and the command-line tool should do the same check through the same code. Otherwise the two could drift apart. I'll call `verifyBooks` from `documents/verify.h` rather than write another checker here. Its result, a vector of `Violation`, feeds `violationReport` for standard output and `violationCsv` for the file. The tab-separated layout and the final count then match whatever the menu's report produces.

Unlike `maintain`, `verifyDatabase` won't lock any regions, because it writes nothing. It opens the connection with `openDatabase(alias, false)`, which is presumably the mode that doesn't need write access; I should confirm that. It loads `SystemParameters` because `verifyBooks` needs them to know what to expect. The exit codes must stay distinct. A failed open and a failed `verifyBooks` both return `kExitFailed`, but only the failed `verifyBooks` puts `kMsgVerifyFailed` on stderr. A list with violations also returns `kExitFailed`. Only an empty list returns `kExitOk`. Usage errors go through `refuse`, which the tests expect to give status 2.

For the CSV I open the `std::ofstream` in binary mode. Any CRLF line ends or BOM then come from `violationCsv` as built, and the stream doesn't translate them. To catch a write failure I close the stream explicitly and then test it. A failure to open, or one that only shows up on flush, is reported as "A fájl nem írható" and gives exit 1. The report still goes to standard output first, so the user sees the findings even if the file fails.

The argument parsing follows the `report` command. `--csv` must be followed by a value that is not empty. Any other `--` option is refused as unknown, and exactly one positional argument, the database, must remain. A bare `verify` and a trailing `--csv` both end in `refuse`. The help text goes into `usage()` next to the other maintenance commands and spells out the output format and the three exit codes.

Some other changes travel with this one. The headers moved from `docs/` to `documents/`, so the includes for `stock_recalc.h` and `storno.h` change too. `recalculateHeaderTotals` now takes the `SystemParameters` as well, so the `--headers` branch of `recalc` passes the `parameters` it already receives from `maintain`. The menu dispatcher's `recalcHeadersFunction` gets the same update.

The tests should cover the whole path through the real binary. Right after a posting, `verify` should exit 0 and print exactly "Az adatbázisban nincs eltérés." Then I bump one `t021` stock quantity by one. Now the command should exit 1. Its output should start with "KESZLET" and a tab and contain "Eltérések száma : 1". The CSV should start with the BOM, the header "Sor;Ellenőrzés;Kulcs;Tárolt;Elvárt" with CRLF, and a first row for KESZLET. Both `verify` with no database and `--csv` with no value should give 2. That proves usage errors can't be mistaken for discrepancies.